Both spectrum types, the wavelength spectrum and the time-scan curve, carry their own copy of the same text record: sample name, operator name and date text, with the same length limits, the same setters and the same default sample name. Each also has a long hand-written copy constructor and assignment that must list every field, only because of two atomic members. Adding a field to either class silently breaks copying unless someone remembers to update that list. I want the shared text handling written once, and copying of both classes kept correct without a field-by-field list that has to be maintained.

Today CKineSpectrum and CWaveSpectrum each declare kTextField, kDateField and kDefaultSampleName. Each has its own setSampleName, setOperatorName and setDateText, which cut the text to 199 or 127 characters, and the matching getters. The only difference between them is the operator default: "Operator" for the curve and empty for the spectrum. Both classes also define a copy constructor as *this = other, plus an operator= that walks every member. They need this because std::atomic<int> and std::atomic<bool> (count/nextIndex and acquiring) make the defaulted copy operations deleted. That member list is the real hazard: a forgotten member is copied silently wrong.

I'll move the three texts, their limits and their accessors into a small RecordTexts base that both classes inherit beside their link target base. Its constructor takes the operator default, so CKineSpectrum's constructor passes "Operator" and the wave spectrum keeps an empty one. For the atomics, I'll wrap them in a CopyableAtomic that copies by load/store and still binds to std::atomic<T>&. The overrides pointCount(), fillCursor() and acquiringFlag() return these members as std::atomic references, so that binding has to keep working. I could have kept the hand-written operators and only trimmed the text fields. But removing them is the point, so the compiler-generated copy becomes correct by construction.

derivedFrom and copyAttributesFrom now reach m_dateText directly, which will be private in the base. They switch to setDateText(source.dateText()), and the re-truncation does no harm because the text is already within the limit. The field helper in the wave source file goes away. A test should check three things: copying either class keeps the texts, points, markers, count and acquiring values; the setters still truncate at the same limits; and a new curve still defaults its operator to "Operator" and its sample name to "Sample Name".